When a list fills with columns, each column is sized to its content, up to a cap, with no regard for how wide the list actually is. In a narrow window, long text columns such as a description or an organization name take up the room, and the folio, amounts and dates end up off to the right behind a horizontal scroll. The automatic fit should keep the columns within the list's visible width. Text columns should give up width but stay readable. The key column, figures and dates should keep their full width.

Right now `AjusteLista::Ajusta` turns on stretching of the last section, makes every column Interactive, and resizes each one to `anchoDeColumna`. That is the content width measured over the first rows and capped at `AnchoMaximoEnCaracteres` average characters. Nothing compares the sum of those widths with the viewport. With two long text columns the total easily exceeds a modest window. The columns users scan for, the amounts and dates, are the ones pushed out of sight.

Qt offers shortcuts, but none fits. Stretch or ResizeToContents section modes would take away the user's ability to drag columns, and Interactive is the point of this code. Stretch would also squeeze the amounts as much as the notes. Shrinking every column by the same amount ignores that some columns have little to give. So I keep the measured widths and work out a floor for each column. Column 0 and any column whose `columnKind` is not Text keep their measured width as their floor. A text column's floor is the smaller of its measured width and ten average characters plus `MargenCelda`. Then I take only the overflow, spreading it over the columns in proportion to what each has above its floor. The cut uses `std::ceil` so rounding cannot leave the total a pixel over. The fraction is capped at 1, so a window too narrow even for the floors leaves every column at its floor and accepts the overflow.

The available width needs care. If the list is not on screen, its viewport width means nothing, so in that case I impose no limit and the old behaviour remains. When it is visible, the vertical scroll bar may not be shown yet but may appear once rows arrive. So when it is hidden I subtract the style's `PM_ScrollBarExtent` up front, so the fitted columns do not overflow the moment it appears. Hidden sections are made Interactive like the rest, and otherwise skipped. They stay at zero width and zero floor, so they neither count toward the total nor receive a cut, and I do not resize them. I sum the widths into a long.

I also want to separate fitting from saving. `Ajusta` keeps its meaning: it fits and then calls `saveLayout`. The fitting itself becomes its own public call. The reader's `aplicaLectura` will first try `restoreLayout` when the columns change or the layout key changes. Only if nothing is stored will it fit to the width. It probably should not save that automatic fit, so a reload or a switch of view does not overwrite what the user arranged. That part lives in the other file and changes along with this one.

Dates are not Text kind, so they keep their width. That depends on the model classifying "04/03/2026" and currency strings correctly. The sort test's move to Mexican formats suggests it does, but the classification is worth a look.

A test should open a 520-pixel-wide list with a folio, two long text columns, an amount and a date, and fit it. It should check that the header length does not exceed the viewport width. The folio and amount must stay at least as wide as their text. Both text columns must end up narrower than the long string but no narrower than ten average characters. Eliding should stay ElideRight, so the cut text shows an ellipsis. Separately, a test of the reader should pin down that each view keeps its own saved layout across reloads.